When a service stops answering partway through a job, the recipient whose page was under way at that moment gets lost. On a plain time-out, the error line in the log lists no contacts. The results list never says that person was not sent, and a program waiting on the job is not told either.

When an alternate address takes over, that same recipient is skipped: the alternate finds nobody left, and the job reports 3 of 4 sent. Instead, the person caught mid-page should be named in the time-out log line and reported as not paged, with "no answer in time" as the reason. When an alternate exists, that person should be paged again on it from the start, with nobody paged twice.

Today a recipient comes off the service's queue as soon as their page goes out. The existing alternate-address test says so directly: Bob was taken off the queue when his page went out on the primary, so the alternate finds nobody left to page and quits. The time-out error line builds its CONTACTS list from what is still queued, and Bob is no longer there. That is why the line reads "CONTACTS:" with nothing after it, and why no "NOT SENT" result or not-paged report is ever made for him. Once a page has left the queue and not yet been answered, the recipient belongs to neither the paged count nor any failure report.

The root fix is for the job to know that one recipient is in flight. It needs that person's name and pager id from the moment the page goes out until the server accepts or refuses it. When the page succeeds, the flag clears and the recipient is reported as paged. When the connection times out, whoever is in flight is reported first, with the "NOT SENT: name (reason)" result and a not-paged outcome, and then whatever is left on the queue. The time-out log line should then name Bob.

I could instead leave recipients on the queue until their reply arrives. But every path that reads the current contact assumes it has already been popped, so that would touch much more code than a single in-flight marker does.

For the alternate case, tryAlt currently closes the primary, and that close posts a gotDisconnect ('g') request. Something already guards that request so it does not disturb the alternate attempt. Rather than keep posting a request that then has to be neutralised, I'd have the close that tryAlt makes post nothing at all. The job's next step then comes only from the alternate attempt ending. Before the alternate starts, the in-flight recipient goes back to the front of the queue, so Bob is paged again from his first command on backup.test. Because his page on the primary never got a reply, he was never counted as paged there. He ends up in the paged list once, the total reaches 4 of 4, and nothing lands in not-paged.

The edge cases I need to watch are double reporting and ordering. The in-flight flag must be cleared exactly once, whether it is turned into a success, a not-paged report, or a requeue for the alternate. Otherwise Bob could show up both as not paged and as paged. The requeue must put him ahead of Cy and Dee so the paged order stays Ann, Bob, Cy, Dee. Other paths that drop a recipient, such as a refused page or a contact deleted while queued, should report the same way, which the neighbouring test files already expect.

The tests should pin down several things. For the plain time-out: the log line with "CONTACTS:Bob", the "NOT SENT: Bob (no answer in time)" result, and a not-paged list holding exactly "Bob: no answer in time". For the alternate: the deferred queue is empty right after tryAlt runs, the current service stays at 1, and the hosts are set in order gw1.test, backup.test, gw2.test. The final line should read "4 of 4 MESSAGES SENT OK", with all four people paged, nobody in not-paged, and still only two connecting lines.